The arpeggiator treats every key pressed or released during an audio block as if it happened at the block's first sample. A key pressed partway into a block can therefore start a note before the key itself was played. When the engine is idle with no host transport, the free-running clock also starts at the block boundary rather than at the key, so the rhythm is offset by up to a block and depends on buffer size. Keys should take effect at their own sample. The first note should land exactly on the key that starts it, whatever the block size. Pressing the same pitch twice should need two releases.

Today `processMidi` updates the transport, works out the block's step position and `samplesPerStep`, and then calls `readIncomingMidi`. That call adds each valid note-on straight to `heldNotes` and removes a pitch on its note-off. By the time the part loop calls `scheduleSteps`, the chord is already in the state the block ends with. A note planned at sample 0 can use a key that only arrives at sample 300, and a key released late in the block drops out of every note planned earlier. The idle free-running clock has a related flaw. `blockQuarterNotes` measures from `freeRunSamples`, which counts from the block start, so the first step lands on sample 0 of the block that holds the key, not on the key.

My plan is to keep `readIncomingMidi` as the place that decides what leaves the stream, but stop it from changing the chord. It will only collect key events with their samples into a fixed list of `keyEventCapacity` entries. Planning then applies those events in order. I could split the whole block into separate sub-blocks at each key, but that would repeat the transport and writer bookkeeping. Instead I'll cut the existing half-step parts into segments at each key's step position, using the same sample-to-step mapping with `roundingAllowanceSamples`. Before a key is applied, I send the planned notes whose exact offset falls before its sample, so a note due just ahead of the key still sees the old chord. After the key is applied, scheduling resumes from that point. Keys left over once the parts end, for example after note-ons stop in the last two samples, are applied at the end so the chord is still right for the next block.

The choice of which note-offs to consume has to be made while the buffer is being rewritten, which is before the chord changes. So I'll decide it on a copy of per-pitch press counts and then apply the same events to the real counts. Counting presses also fixes a second problem. With a set, one note-off for a pitch pressed twice drops the pitch. With counts, the pitch is only released when its last press is matched. A note-on for a pitch that is already held still marks the chord as changed. A release for a key that is not down, or any event beyond the list's capacity, passes through unchanged. Negative sample positions are clamped to 0.

For the clock, `readIncomingMidi` has to run before `blockQuarterNotes`. When the transport is stopped, `freeRunSamples` is zero and nothing is held or pending, I'll take the first press's sample as a start offset. `blockQuarterNotes` subtracts that offset, and `advanceFreeRunningClock` advances by `numSamples` minus it, so later blocks stay on the same grid.

Several other places have to change with this. The press counts must be cleared wherever `heldNotes` is: in `prepare`, in `release` and in `resetEngine`. The header needs the key-event struct, the list, the counts member and the offset. The idle check still needs a careful look, so that a clock already running, or a held chord, is never moved by the offset.

A test should stop the transport, press a key at sample 300 and run well past several steps. It should check that note-ons fall at 300 and then at whole steps after it. It should do this for both a small block size and a large one, so the result is shown not to depend on the buffer. Further tests should cover a mid-block release, and a pitch pressed twice that keeps playing after only one release.